If a print is killed after it writes its range into the journal but before the counter moves, the series gets stuck. The journal shows those numbers as an interrupted run, yet the counter never reached them. The next prints try to use the same numbers and are refused as "printed already", even though no page was ever printed. The next print should take those numbers and mark the killed run as failed. A killed print that did move the counter must keep its numbers, even if someone later sets the counter back by hand.

In TLocalSeries::Begin the range goes on record before the counter moves, on purpose. A kill between the two steps leaves a record of numbers nobody took, never numbers taken with no record. The cost is the case the comment itself describes. An interrupted record of 101..105 is left behind while the counter still reads 100. Later prints fall inside that range and are refused against it, so someone has to repair the journal by hand before printing can continue.

A print records its range and moves the counter under the counter's lock, and only draws pages after that. So the only print that can have been killed between those two steps is the newest one, and only if its range lies past the current counter. I plan to hold the lock with counter_.Locked around the reservation and, inside it, settle that newest print before reserving. The record is marked Failed and its first is cleared, which takes it out of the overlap check. The obvious broader rule would be to release every interrupted record past the counter. That rule is wrong. Once an operator sets the counter back, a real killed print that did take its numbers would also sit past the counter, and its numbers would be handed out again. Limiting the repair to the newest print avoids this, because any later print proves the counter moved past the earlier one. Whether the prefix should also have to match probably needs a look.

The test covers both sides. The first side is a planted Interrupted 101..105 record with prefix S- and the counter at 100. Two prints of 3 succeed, the counter ends at 106, the record found by SameRun becomes Failed with no first, and 101..106 are on record. The second side is an interrupted 107..110 record, a print after it, and then the counter set back to 106. That print must fail with "Serials 107 to 108 were printed already", and the record must stay Interrupted.